Taking a named server lock can wait many seconds on GET_LOCK, and during that wait the application window freezes and cannot repaint. The wait can also outlast the session's answer bound. Let callers keep the window alive while the lock is awaited, with the answer bound covering the whole wait.

Today BloqueoNombrado's constructor sends SELECT GET_LOCK(name, seconds) through cn_.Consulta and blocks until the server answers. The seconds value is clamped at zero inline. Nothing runs in the meantime, so a window that is waiting for the working copy's lock cannot repaint. Also, the connection now bounds how long it waits for an answer to begin, and a lock wait longer than that bound would cut the session. I probably need to check Consulta's overload that takes a time limit and a callback. I clamp espera once into a local, use it both in the SQL and as the answer limit, and pass segundos plus cn_.plazoRespuesta(). That way the server's own wait is never mistaken for a silent server.

I take the callback as an optional std::function with an empty default, so existing callers stay unchanged. BloqueoCopia and ImprimeConCopia forward it. A negative espera must still become zero in both places. A test should show the callback is invoked while another session holds the lock. It should also show that a wait longer than the plain answer bound does not drop the session. The NULL result is still thrown as before.